Every numeric or string evaluation pays extra for reference counting when it fetches the active hooks. That cost should go, because evaluation is a hot path. A handler that removes its owner's hooks in the middle of an evaluation must still see that evaluation finish with those hooks.

Today `HookStack::Active` returns a `shared_ptr` copy. Each call to `InterpreteNumeric` or `InterpreteString` therefore pays two atomic operations. That copy is also the only thing that keeps the hooks alive when a handler calls `RemoveNumericHooks` or `RemoveStringHooks` partway through. I want `Active` to return a plain pointer. `Remove` must then stop dropping hooks while any evaluation is open. `ExpressionNesting` already counts open levels in `gNesting`, so I'll expose that count as a static accessor. `Remove` will move matching hooks into a retired list, compact the stack, and clear the retired list only when the depth is 0. This counts nested evaluations too, so an inner evaluation finishing won't free hooks an outer one still uses.

One side effect: retired hooks can stay alive until the next `Remove` at depth 0, which I accept. `Report` still takes its own shared copy, since it is rare. The callers' `auto hooks` become explicit `const` pointers. The test should check that a function which removes its owner's hooks mid-expression still lets the rest of that expression resolve, through the variable getter and `%NAME%`. It should also check that the next evaluation fails with `ok` false, for both the numeric and the string side.